The main window builds its own chooser windows from the system's drives and decides on its own where its settings live. Tests therefore cannot hand it a different drive list or settings location, and the chooser keyboard tests depend on whatever the window picks up internally. The window should be given the way to make its chooser windows and the settings file it uses, from whoever creates it. The application's start-up and every test would then state those two things explicitly. Behaviour for a user starting the program should stay as it is.

Today MainWindow has only a parent-taking constructor. The main window source includes platform/drives.h and ui/choosers/chooser_windows.h, so it probably builds its source and output choosers over the system drives itself, and it reaches the settings file internally too. The chooser keyboard tests in this file just write "MainWindow window;" and live with whatever that gives them, even though the fixture already has a settingsFile() helper.

I am changing the constructor to take a ChooserFactory, the settings file and the optional parent. That pulls the drives and chooser_windows includes out of the window's source. They become the caller's concern: the start-up program now passes chooserWindowsOver(systemDrives()) and a default SettingsFile(). I could have kept a default constructor beside the new one, but then the window would still need those includes and tests could slip back into the hidden defaults. Requiring both arguments keeps every creation site explicit, so I am not adding an overload.

In this keyboard test file every construction becomes MainWindow window(ui::chooserWindowsOver(platform::systemDrives()), settingsFile()), and I add the includes for platform/drives.h and ui/choosers/chooser_windows.h. That covers the Down/Enter walk, End and type-ahead, Enter on the focused button, the focus-ring naming test, and the centring test. The case loop in the Enter test builds a fresh window on each pass, so each pass needs the same arguments. The layout and chooser test files need the same edit. Their ChooserLayout member window_ uses brace initialisation. The window's public fields such as firstDir, secondDir and secondDrive are going behind sourceEntries() and outputEntries(), so assertions on them have to move to those accessors.

These tests should show that nothing the user sees changes. Keyboard walking, type-ahead, Enter on the focused button, a distinct accessible name and focus ring on every control, and centring at every showing should all behave as before with the injected factory and settings file. Passing the fixture's settingsFile() should keep saves inside the temporary folder. It is worth checking that settingsFile() really points there for this fixture.